Writing an object file after every build goes through the same fully flushed atomic save used for user-edited files. It waits for an fsync of the file and then of its folder. That wait is wasted on an output the next build makes again from its sources. Object files should still be replaced whole, and a kill or failed write should still keep the old file, but without waiting on the disk.

Right now SaveFileAtomic resolves links and writes to a temporary file. It sets the mode, fsyncs, closes, renames over the target, and then calls SyncFolder on the target's folder. WriteObjectFile uses it directly, so every build pays for two flushes. For a derived file the only guarantee worth keeping is that a reader never sees a torn file. After a power loss, an old or missing object file is fine, because it gets rebuilt. I keep the temporary-and-rename path and make both flushes conditional. I don't want a separate copy of the write logic, because error reporting, cleanup of the temporary with unlink, and the ENOENT-versus-real-errno handling should stay identical. So I move the body into an internal SaveThroughTemporary that takes a Flush choice. SaveFileAtomic passes ToDisk and a new SaveDerivedFileAtomic passes None. The no-flush path skips the fsync and returns straight after a successful rename, never reaching SyncFolder.

The header needs to say what the derived variant promises after a kill and after a power loss. WriteObjectFile switches to the new call, and its comment should say the file is not flushed. Tests should check that a derived save records nothing in the plan's flushed list, replaces the content, and leaves only a.obj in the folder. The existing failure-reason test should run over both functions, so that an EIO is reported and the old file survives either way.